The app has no way to destroy files for good or to uninstall an application along with its leftovers. Users want a Shredder screen. Files and folders dropped on it or picked in a chooser get measured and listed. After a confirmation they are overwritten and deleted, and the window shows a banner with the outcome. They also want an uninstall flow that shows what would be removed before removing it. All disk work must stay off the GUI thread. The result must still reach the user if they leave the screen before a long shred finishes.

SystemTools currently holds a narrow slice of the ModelEngine: installed apps, disk access, processes, startup items, maintenance, storage breakdown and snapshots. It runs those on the BackgroundRunner. Nothing in it can measure a location, shred through the removal engine, or plan and carry out an uninstall. The screens should not hold the engine themselves. They go through the tools, so the tools need remove, measure, uninstallPlan and uninstall copied into their Engine struct. ModelEngine gains measure, uninstallPlan, uninstall and a Measurement type. The real engine and the quiet test engine both need those filled in.

I schedule measuring as one runner job per location, so a small file is not held behind a huge folder. Each result comes back tagged with its location. A missing location comes back as an empty optional, and the view can drop it. Measurement and planning are bound to the caller's receiver, so a closed screen simply never hears back. Shred and uninstall are bound to the tools instead. That way the completion callback still runs and can raise the banner after the screen is gone. Shred always calls remove with the user-selected flag true and Remover::Mode::shred.

Screens also need to raise banners the way the tools' own operations do, so I add raiseBanner, which just emits bannerRaised. I also expose runner() so screens can run small jobs such as icon loading. Tests should check several things. Each location gets its own callback. A vanished path reports no measurement. Shred passes the shred mode and user-selected. A shred callback still fires after its requester is destroyed. A measure callback does not fire after its receiver is destroyed.